Sensor files written on Windows can come out different from those written elsewhere, because number formatting (exponent digits) and line endings vary by platform C library. The file bytes should be identical everywhere, so a file made on one system reads the same on another.

The RoundTripAndLayout test only checks that an RTD sensor survives a write and read through sensor_file_bytes and read_sensor_file. A round trip hides platform differences. If the writer leans on the C library's scientific formatting, some runtimes (Windows, historically) print three-digit exponents such as e+002. Line endings may also depend on the platform. The reader on every platform must parse whatever the others produce, so I fix the exact text the writer emits rather than make the reader more tolerant. A tolerant reader would still leave byte-different files.

The writer itself probably needs a look too, so that it forces two-digit exponents and explicit CRLF instead of trusting the runtime. The test should pin the exact text after the 48-byte header. That text starts with CRLF, then the type and coefficients in %e form with two-digit exponents. The seven unused slots each read 0.000000e+00 with a trailing comma, and the text ends with CRLF.